The connection monitor counts a call's traffic in 32 bits. Once a call carries more than 4 GiB, the sent and received figures wrap back to small numbers. A counter that starts again from zero, for example because the interface was reset, makes the figures jump or go wrong. Long or heavy calls therefore show and record wrong byte counts. The counts should keep growing correctly across wraps and resets, and a taken-over call should still continue from what it carried before.

Today SentSinceStart and ReceivedSinceStart return qint32. Each is the 32-bit wrapped difference between the current counter reading and m_baseSent or m_baseReceived. Status then casts that result to quint32 for the window. Anything beyond 2^32 is lost, and a counter that falls back to zero reads as a huge or negative difference. The interface counters now give 64-bit totals, and the journal parses counts the way the log does, so the monitor can keep 64-bit counts too. Taking one 64-bit difference from the base is not enough, because a source may still count in 32 bits, or may restart.

So I follow each counter over time. A mutable Count holds the last reading and a running total. Follow adds the Difference since the last reading. Difference treats a fall from below 2^32 by more than 2^31 as a wrap. It treats any other fall as a restart, in which case the whole new reading is new traffic. The count therefore never goes back.

The base is taken from these totals. A taken-over call subtracts its carried counts from that base. The const accessors update the Count state, which is why it is mutable.

Tests should pin down plain growth, a 32-bit wrap, a reset to zero, a fall too small to be a wrap, and a take-over continuing from the carried bytes.